The terminal pane can only act as a plain teletype. When it is attached to a unit's console that expects a VT100, double-width and double-height lines appear at normal size. The DEC line-drawing characters come out as whatever the current font happens to have, so box borders break into gaps between cells. We want a VT100 emulation that the user can choose from the Terminal menu. Switching to it should keep what the pane already shows. Double-size rows should be drawn stretched, and line-drawing boxes should join cleanly at any font or size.

The painter canvas can fill rectangles, draw lines, and draw text through TextRun, which takes plain chars at a fixed advance. Nothing on it can draw a glyph scaled for a double-width or double-height row. Nothing draws box-drawing characters in a way that reaches the edges of the cell. Fonts rarely fill the whole cell with these characters, and the gaps grow with font size, so drawing them as text gives broken boxes. I am adding a GlyphRun override to the canvas interface. It takes char32_t text plus horizontal and vertical scale factors and a lowerHalf flag.

The cell background is filled first. The glyph box is the row height times scaleY. For the lower half of a double-height row, the box starts one row higher, so the clip to r intersected with clip_ shows only the bottom half. Spaces and zeros are skipped. For light box lines I ask BoxArms, from the shared VT100 glyph header, for a bitmask of left, right, up and down arms. Each arm is drawn as a filled bar about a twelfth of the glyph height thick, never thinner than one pixel. Horizontal arms run from the cell's left or right edge to the centre, and vertical arms from the top or bottom of the glyph box. Because of that, adjacent cells always touch. All other glyphs are drawn as text under a translate and scale, using QString::fromUcs4 on a single code point, with the baseline at metrics_.ascent. The glyph drawing is wrapped in save and restore so the clip does not leak. I also need to remember to touch the rectangle.

Other pieces change alongside this: the header declaration, an Emulation menu with a checkable Teletype/VT100 group that calls SetEmulation, and the emulator itself. The test should check three things. Contents survive the switch. ESC#6 text extends past its fifth cell. Pixels are lit at both edges of each q cell. It should also check that blinking text shows in one phase and not the other, and that cursor-up sends ESC[A.